Several stat slots in the header can only be reached by bare numbers. These include a run of financial figures between the profit entries and the cash ratio, another run after the forecasts, the middle two field-goal distance bands, and the meanings that slots 4 and 5 carry for receivers and backs. The season-line field-goal constants also repeat 121 and 122 as literals. Anyone reading or writing code against these slots has to know the numbers and guess their units. Every used slot should have a name that states its meaning and units, and the values must not change.

Today FINANCIAL_STAT names only some of its slots. After FIN_LAST_PROFIT = 85 the next name is FIN_PAYROLL = 89, and after FIN_CAP_ROOM = 90 it jumps to FIN_CASH_RATIO = 98. After FIN_PROFIT_FORECAST = 103 nothing is named before FINANCIAL_STAT_COUNT = 110. DERIVED_STAT names 124 and 127 and leaves 125 and 126 to a comment saying "124..127: one rate a distance band". OFFENCE_STAT gives 4 and 5 only their quarterback meanings, interceptions and passing yards. The season-line block defines its field-goal pair as the literals 121 and 122, which match STAT_FIELD_GOALS_MADE and STAT_FIELD_GOALS_TRIED only by coincidence of typing.

The unnamed slots are probably still filled and read somewhere, or the count would not reach 110. Any code touching them has to use a bare integer, and nothing records what the integer means or what unit it is stored in. For 86 through 97 and 104 through 109 I can fill the gaps with names. Each of the less obvious ones gets a short note on its unit: thousands for bonuses and average salary, tenths for average age and years left, per mille for cash against projected revenue, and "per game x season games" for the two season-spending slots.

For the receiver and back meanings of 4 and 5, I could add a separate receiving enum. The code already answers that question, though. OFF_YARDS_AFTER_CATCH = 6 sits in OFFENCE_STAT beside OFF_PASSING_TOUCHDOWNS = 6 with a note saying whose 6 it is. I'll follow that pattern and add OFF_TARGETS = 4 and OFF_FIRST_DOWNS = 5 as aliases with matching notes. A C enum allows duplicate values, so nothing is renumbered. The one risk is a switch that uses OFFENCE_STAT labels. If it lists both names for one value, it won't compile. That was already true for 6, but I still need to check any switch where these new names would go. For the season-line pair I'll define SEASON_LINE_FIELD_GOALS_MADE and _TRIED in terms of the DERIVED_STAT names. Then the two can't drift apart, and the values stay 121 and 122.

The main constraint is that every value stays exactly where it was. These indices probably key into stored per-team and per-player arrays and may reach saved games. So I won't touch FINANCIAL_STAT_COUNT, and every new name takes an integer already in the enum's range. The new names must also avoid clashing with an existing macro or identifier of the same spelling. FIN_REVENUE and FIN_PAYROLL already exist, so I need to check the new FIN_ and STAT_FG_ names against the rest of the project.

Beyond the header, the point is for callers to use the names. Call sites that pass 86 to 97, 104 to 109, 125, 126, or a receiver's 4 and 5 as literals should be switched over, and I still need to find where those are. In the same spirit, the save-version comment that says "preference 52 cleared" will name PREF_RETIRED_SETTING instead of the number.

A test should pin the values rather than behaviour. Static assertions can check that each new FIN_ name equals its old integer, that FINANCIAL_STAT_COUNT is still 110, and that STAT_FG_RATE_30_39 and STAT_FG_RATE_40_49 are 125 and 126. They can also check that OFF_TARGETS equals OFF_INTERCEPTIONS, that OFF_FIRST_DOWNS equals OFF_PASSING_YARDS, and that the season-line field-goal constants still come out as 121 and 122. Existing save and stat tests should pass unchanged, since no stored number moves.